Two view behaviours need tests. First, when the view is zoomed to the loop and scrolled away, playback from frame 0 should bring the view back to the very start. Second, the seam view should draw correctly when its span reaches past the loop start in a forward-backward loop. Both belong with the Ctrl+plus/minus zoom keys and unpitched Find Loop work.

The Zoom test already checks that FollowPlay brings a Loop view back near the start, pins a late play frame to the end, and keeps a Fit view at 0. It does not check a Loop view that has been scrolled to frame 500 and then followed to play frame 0. That view should land exactly on firstFrame 0, not stay scrolled or stop near 0. I am adding that one EXPECT_EQ because it covers the case of a loop that starts on the first frame. The neighbouring case checks "near 0" for frame 10, but here I expect an exact 0. I still need to confirm in FollowPlay that a play frame of 0 lands the view on frame 0 exactly.

In the Seam test, the forward-backward, alternating-polarity case with markers {0, 0, 2, 5} calls BuildSeamView with 4. The played sequence then begins at 2, so it never shows how the view handles frames before loop start 2. With 5, I expect the played sequence to gain a 1 in front and a 4 at the end, reading 1, 2, 3, 4, 5, -6, -5, -4, 3, 4. That is back from End with flipped sign, then forward again. My reading is that the wider span is what adds these frames, but I should check this against BuildSeamView before trusting the exact values. The later cases, with the loop marker at 7 and shown false, stay as they are.